When no online source knows a disc, or there is no network, ripping ends up with nothing, even though many discs carry their own CD-Text naming the album, performer and tracks. The disc's CD-Text should be read and used as a fallback. When a source does answer, the CD-Text should be offered as one more choice beside what it found.

Today the table-of-contents record holds only the disc and track layout: sector positions, flags, each track's ISRC, and the disc's MCN. Nothing in it carries the titles or performers a disc can hold as CD-Text. The lookup therefore cannot fall back on them or offer them. I need a small value holding a title and a performer, with an emptiness check, so callers can tell a disc or track that has no names. Each track record gets one, and the whole-disc record gets one for the album. I use one shared type for the album and for tracks instead of loose strings, because libcdio serves both the same way, with track 0 standing for the album.

The reader fills these fields from cdio_get_cdtext. It also has to deal with a cue sheet written in UTF-8 coming back encoded twice, and with a null cdtext pointer. The lookup has to build a release from the names. A track with no performer falls back to the album's artist, and the hidden track 0 keeps its own title. A test should pin down several things: CD-Text as the result when no source matches or there is no network, CD-Text listed last among the choices, and the accented names surviving the whole path.